When a writer is told that its write to the board timed out, the write can still be sent to the board later. The writer has already given up, so the board silently takes a value that nobody expects anymore. After a time-out, the write should be withdrawn for good. The one exception is the frame the board is already waiting for, having answered "W" to a poll. That frame still goes out, and its writer should learn that it was sent late rather than silently. Afterwards nothing of either write should stay queued or unconfirmed.

The queue hands a writer a report for each write: confirmed, not confirmed, and so on. A time-out probably only reports "not confirmed" to the writer and leaves the frame where it is. The next time the board polls, the stale frame still goes out. The writer and the board then disagree about what was written. That is worse than a plain failure, because the writer may retry or show the old value while the board holds the new one.

Dropping everything on a time-out is not enough, because of how a poll works. Once the board has answered "Q" with "W", it is waiting for one specific frame. Withholding that frame would leave the exchange half done. So the frame already promised is sent, and the writer gets a distinct state, `WriteState::SentLate`, instead of a second "not confirmed". Every write behind it that timed out is taken back and reported `NotConfirmed`. No extra state is needed for those.

The test has to cover both cases, so I make it data-driven on `pollFirst`. Two writes are enqueued with a 300 ms limit each, and the test waits well past that (700 ms). When the board is silent, both writes are reported `NotConfirmed`: the one behind first, then the loaded one. I pin that exact order. When the board answered "W" before the limit, only the one behind is reported at first. The board's "S" exchange must then return exactly the loaded frame's bytes, after which a `SentLate` report arrives for the loaded write.

In both cases, the next poll must be answered "R", a plain read, and `waiting()` and `unconfirmed()` must both be zero. That is what proves nothing of either write ever reaches the board afterwards. The test needs `std::chrono_literals` for the limits and the bench's `told()` record of reports. I still need to check that `enqueue` accepts a per-write limit and that the bench exposes those reports.